Nothing checks that the effect window's freeze buttons reach a real console. The console-over-JACK tests prove that a model change made through the memory API arrives byte-exact. There is no matching check for the trigger that the effect window sends when its freeze play button is clicked. A wrong unit number, a wrong trigger name, or a missing press or release message would go unnoticed until someone tried it on hardware. I want an end-to-end check: with the window following a chosen unit, one click should deliver exactly the expected press and release trigger messages for that unit.

The console-over-JACK suite already sends MAPI_setIndParam through the memory API and compares the first received message with a fixed hex string. The effect window is tested elsewhere against a fake port that records what the memory API writes, but never through the real transport. The freeze trigger differs from a parameter change. It is a named message that carries the window's unit, and one click produces a press and a release. I want both pinned on the wire.

The editor class itself belongs to the add-on and needs an owner, so I build the form directly. A small local subclass of NSEffectEditor::EFFECT overrides memapi() to return the fixture's API. I then bind it with the first three of the editor's binding steps, leaving out its updateUnitChange(-1): postInitialize(-1), MAPI_assignServer on unit 0, and connectSelectionProxy. Rather than recalling effects, I set the window's selectionNotifier to 5 and wait until it reads back 5, so the window follows unit 5. This needs the effect form, the on/off button and the simple notifier headers, plus QtTest for mouseClick. The window is a local object, so it unbinds at the end of the test body, while the API still lives.

Other traffic can reach the console around the click, so I take the size of receivedAll() first. From what follows, I keep only the messages that contain "ModFxTrg". I expect exactly two, both with the same header and the FRZPLAY_ name. Each ends with the unit byte 05, then 01 for the first and 00 for the second, then f7. This fixes the order, the unit, the name and the press/release pairing in a single check.

One thing still needs a look. I read receivedAll() right after the click with no waitFor. That works only if the click's sends land in the console's received list before the call returns. If delivery is asynchronous, I will wrap the count in waitFor, as the model-change test does, rather than read a partial list.